The editor's clipboard and selection menu commands are not implemented yet, and nothing confirms that invoking them is harmless. They should stay enabled but leave the map, undo history and current layer untouched, and log nothing, until real support arrives.

The menu items with ids 1007, 1008 and 1009 (probably the clipboard group) and 1013 and 1014 (probably the selection group) are enabled in the editor frame but have no real behaviour. I want a test in EditorFrameTest that pins this placeholder state, so that a later half-done handler cannot quietly corrupt the map, drop the undo history or switch layers. I am not adding stub handlers or disabling the items. Disabling would hide commands users expect to find, and stubs would only hide the gap. For the clipboard ids, sendMenu should return false, which shows nothing consumes them. For 1013 and 1014, whether anything handles them still needs a look, so I only send them and check the effects afterwards.

The setup paints one cell on a 4x3 layer, which gives a real undo entry and a non-empty map. After the commands run and updateUI is called, the test checks four things: the matrix array equals the snapshot, canUndo is still true, currentLayer is still that layer, and all five ids report enabled. It also checks that the log has no records, because a silent no-op must not emit warnings.